The master cadastro form exposes its commands through eleven separate accessors, one per action. Each accessor has its own member and its own hand-written setup. Adding a command, or giving every command an icon and a status tip, means editing many places. Tests reach the actions by these individual names. I want one way to get a command's action by naming the command. Toolbar, menu and shortcuts should share that action. Every action should carry a non-empty icon and a status tip equal to its tool tip. The existing tests in the auxiliary cadastro suite should keep working through that single entry point.

TMasterCad currently keeps one QAction pointer per command: m_actNovo, m_actEditar, m_actSalvar and the rest up to m_actFechar. Each has a matching accessor, such as actNovo() or actSalvar(). The header also declares acao(AcaoCadastro), so there are two parallel ways to reach the same object. montarAcoes builds each action through a small lambda that sets the text, the tip and the shortcuts. Connecting each action and placing it in the menu and the dock is probably repeated per command as well. Nothing guarantees that the icon and the status tip are set consistently.

My plan is to make the command enum the single key. Actions go into an array indexed by the command's bit, with size kQuantidadeAcoesCadastro. A static table describes each command: its caption, its hint, its shortcuts, a theme icon name with a QStyle fallback, the member function it runs, and whether it runs inside the window's guard or directly. montarAcoes then walks the table. The table-driven form fits better than keeping the members and merely adding icons, because the enum already exists and acao() already takes it. Keeping both the named accessors and the enum path would leave two sources of truth. Menus and the dock can be filled per group from the same array, through a helper that returns the actions of a group. That way the toolbar and the menu cannot drift apart.

Some edge cases need care. A theme icon may be missing on the test platform, so the style's standard pixmap has to be the fallback. The test asserts a non-null icon for every action, and it should not depend on the desktop theme. A table entry may have no handler yet, so an empty command must be tolerated rather than called. Sobre is reached through acao(AcaoCadastro::Sobre) and belongs in the table too, even though it sits in the help menu after a separator. The index comes from the enum bit, probably through std::countr_zero, so the enum values have to remain single bits. The existing texts and shortcuts must be kept exactly: "&Novo" with Ctrl+O, "&Salvar" with Ctrl+B, "Localizar..." with Ctrl+F and Ctrl+F3, "Próximo >" with F3, Ctrl+P for Imprimir and F1 for Ajuda.

Removing the named accessors breaks every caller. In this file, the auxiliary cadastro tests call actNovo, actSalvar, actEditar and actCancelar in several places. They should switch to j.acao(AcaoCadastro::...)->trigger(), with a using declaration for framework::AcaoCadastro next to the existing one for TMasterCad. The behaviour they check stays the same. A new record gets the database key. A save with an empty required field shows the aviso with the field name. The process-type panel is enabled only while editing. The institution form refuses a save without CODPAIS and then without TIPO. Other users of the old accessors elsewhere in the project still need a look.

The TMasterCad test should pin down, for every command, the text, the tool tip, the shortcuts, a status tip equal to the tool tip, and a non-null icon. It should also check that the dock's actions, separators included, match the order of the menu. Triggering Novo and Cancelar through acao() should still drive the status panel and the enabled set. For example, after Novo the enabled actions should be "Salvar Cancelar".

The auxiliary tests are the check that the mechanical rename loses nothing. Each trigger must still reach the protected command. If any one of them silently stopped running salvar, the aviso expectations would fail.